The test helpers have drifted into copies of one another. The end-to-end front-end tests keep their own recursive registry dumper, their own UTF-16/UTF-8 converters, their own process-handle closer and their own little-endian DWORD builder. The options-store and window unit tests each carry yet another DWORD builder. When one copy is fixed, the others stay wrong. I want these tests to share one set of support helpers and the product's own string conversions, so they behave the same everywhere. Registry snapshots and the Japanese text in failure messages must still come out right and still be comparable.

Today the front-end test support builds a registry snapshot on its own. `Snapshot` walks `kWatched`, writes an "HKCR\\" or "HKCU\\" prefix, and calls `Dump` with a raw handle from `RootHandle`. `Dump` opens the key with `RegOpenKeyExA`, prints a `[path]` header, lists each value with its type and bytes in sorted order, and then recurses into its subkeys, also sorted. It uses a private `UniqueKey` closer and an `std::ostringstream`. A second private piece, `Narrow`, turns wide window text into UTF-8 for gtest messages, and `PutDword` builds its four bytes inline. The same byte-building function appears in at least two unit-test files. The volatile-key test calls `RegCreateKeyExA` directly.

The cause is plain duplication. Each suite grew its own copy when it needed one. The registry walk matters most, because other suites will want to compare registry state too, and a second hand-rolled walker would sort or format differently. So I am moving the tree walk into the shared test support, next to the existing store helpers. `Snapshot` will gather lines from there for every watched root and path, sort the whole set once, and join it with newlines. The DWORD encoding also goes to the shared support, so `PutDword` and the unit tests all call the same one. Text conversion goes to `ui::Utf8` and `ui::Wide`, which the product already uses, so the tests read window text the way the program writes it.

I could have kept `Dump` and only moved it. But its output depends on nesting order, with a header per key followed by that key's values. A flat list of self-describing lines, sorted as one set, is easier to share and to compare. The catch is that once everything is sorted together, each line must carry its root and full path. Otherwise an HKCR entry and an HKCU entry with the same text would merge or swap places. I need to check that the shared walker puts the root into every line. A watched key that is missing used to leave a bare "HKCR\\" prefix on a line of its own. Now it will probably add nothing, and that is fine, because snapshots are only compared with each other. Values with embedded binary data should still print byte by byte, so that REG_DWORD and REG_BINARY differ visibly and type changes are caught.

Text conversion needs a careful look. `Dump` used the ANSI registry APIs, so names were in the code page and not in UTF-8. Whatever the shared walker does, it must do it the same way for both snapshots being compared. Since paths here are ASCII, that is unlikely to matter. The old `Widen` used CP_UTF8, and `ui::Wide` should match it for `WindowsPath`, including the empty string and the drive-Z rewrite of Unix paths.

Other work goes with this. The header drops `Widen`, `Narrow` and `HandleCloser` in favour of the shared handle type, and it includes the UI conversion header. `Chord` takes a vector instead of an initializer list, so its reverse loop uses the member iterators. The main-window tests switch to `ui::Utf8`, and the commit-error test creates its volatile key through the shared support. The options-store test uses the shared loader. Unused includes such as `<sstream>` go away.

The tests should still show that a cancelled or untouched run leaves `Snapshot` unchanged. They should show that a real registration changes it under both roots, and that a changed value type shows up as a difference. Failure messages about Japanese button and label text should still read as proper UTF-8.